When directories are renumbered, every book whose directory identifier names no directory, or names one on the CD, repeats the package lookup for that identifier. A directory can have many books, and a large library makes this costly. Each such identifier should be looked up only once per package. The result must not change: an identifier that named nothing earlier can name a directory once renumbering hands it out. Later books with that identifier must still find that directory and be renumbered with it.

Today the renumbering step keeps `directoryIdMap_`, indexed by the book's old identifier. A zero entry means "not mapped yet". Books whose directory gets a new number are cheap after the first, because the map remembers it. A book whose identifier finds no item, finds something that is not a `DirectoryItem`, or finds a directory that `pointsAtCd` approves, leaves its map entry at zero. So the next book with the same identifier repeats `findItem` and possibly the CD check. That repetition is the cost.

I'll move the find/check/allocate work into a helper that returns false when the books keep their identifier. Next to the map I'll add a 100-entry `kept_` array, so an identifier that failed once is not looked up again. The catch is that `allocateDirectoryId` can hand out a small identifier that a moment ago named nothing. In the test I want, `highItemId` is 3 and directory 2 is renumbered. Book "Early" with identifier 4 finds nothing. Then "Copied" moves directory 2 to a fresh number, which is probably 4. "Late" with identifier 4 must then find that directory and move it on to 5. A stale `kept_[4]` would skip that. So whenever the new identifier falls below the array's size, I clear the kept flags. Clearing only the slot for the new identifier would probably be enough. Filling the whole array is simpler, and I expect such allocations to be uncommon.

The test should pin down that case: `two->id` ends at 5. It should also check that nothing is printed, since output only happens above 100. Books that map normally, and the per-package reset of the maps, should behave as before.